When the Shotwell library holds the same file twice, for example through a hard link or one file imported via two paths, the duplicate scan reports the two entries as copies of each other. Deleting the "copy" then deletes the only file. The scan should treat such entries as one photo and never offer them as duplicates.

Today the scanner takes every asset from the library's image fetch and groups assets by size and then by content. It has no notion of which underlying file an asset lives in, so two Shotwell rows that point at one inode look exactly like a real pair of copies. The fix needs a way to ask a library which file backs an asset. For Shotwell, I can look up the photo row by its identifier, stat the row's filename, and return the device, inode, size and mtime in nanoseconds. If the identifier has no row or stat fails, it returns nothing, and the scanner then keeps the asset as it does now.

I prefer device plus inode to comparing paths, because hard links and two paths to one file share an inode but not a path. The scanner drops every later asset whose device and inode it has already seen, and skips the check when the inode is 0. The base class returns nothing by default, so other libraries are unaffected, and the in-memory test library carries an optional file field. A test should give two memory assets the same file info and assert that no group pairs them, while assets with distinct or absent info still group as before.